The daemon can now run an extra node that watches for address changes, but only when the kernel's route socket is available. Tests that check the report's node count still expect fixed totals, so they fail wherever that watch runs. The expected counts need to follow whether the watch is present, so the tests pass in both environments.

Today the SIGUSR2 test looks for "Total Nodes           : 1" and "m_NodeList          Count:1" after the report. That 1 is the account's node alone. When the daemon also starts an address watch, the report counts one more node, and the literal 1 no longer matches. Whether that node exists depends on the host, so hard-coding 2 would only break the test on the other kind of host. The daemon logs which address-event source it picked before anything else, so the fixture can read that. I'll give the fixture a WatchNodes() helper. It waits for the ":INFO:Address events: " line, then returns 1 if the line names the kernel's route socket and 0 otherwise.

In this test I build the expected count as 1 + WatchNodes(). I compute it before sending the signal, so the log line has already appeared. I use the same value in both the "Total Nodes" check and the "m_NodeList" check. The console test with ten consoles has the same problem with its fixed 4 and needs 4 + WatchNodes(). The GetTotalThread count of 5 stays as it is.